The two graph-based players, the DirectShow one and the filter-graph one, each carry their own copy of the same transport code. Both have their own unload, pause toggle, position reading, mode query, pan get and set, and the same duration-to-milliseconds step when a file loads. The copies have already drifted: one declines to pause a stream that has ended and the other does not. I want this behaviour defined once, so the players stay alike, and only the real difference kept per player: how each tells that playback has ended.

Today C_DShow and C_FGraph each implement Unload, Pause, Position, mode, PanValue and SetPanValue, and the bodies are nearly identical. Unload clears FileName_, Loaded_, Playing_ and Length_. Position returns 0 unless the player is both playing and loaded; otherwise it asks ReadGraphPosition and calls StopIO when the reading is past the end point. PanValue refreshes PanValue_ from Graph.Audio->Balance() when there is an audio interface, and SetPanValue stores the value and forwards it. In SetFileName both players round Graph.Seeking->Duration() times 1000 into Length_ and copy it to ToMS_. Each file also pulls in GraphState only for these switches.

The real differences are small. In mode, a running C_DShow graph reports end-of-play through its Ended() helper, while C_FGraph inlines a check that Graph.Events exists and reports Completed(). In Pause, C_DShow only pauses a running graph when !Ended(); C_FGraph pauses unconditionally. So the shared shape is a state switch plus one question, "has playback ended?". I plan to move the common members into the shared graph-player base. The base asks that question through a virtual Ended(). C_DShow keeps its existing Ended(), and C_FGraph gets an Ended() override that returns the Events/Completed check. The duration step also moves into the base, as TakeLengthFromGraph, which both SetFileName paths call inside their existing Seeking null check. I prefer this to a free helper that takes the graph and fields by reference, like ReadGraphPosition. Unload, mode and the pan calls touch several members each, so they belong on the object.

The pause difference needs a deliberate choice. If the shared Pause keeps the !Ended() guard, C_FGraph will no longer pause a running graph whose events report completion. That seems the right behaviour, since pausing a finished stream does nothing useful, but it is a change for that player and I want it to be intentional. mode still returns 1 with no graph, 2 when paused, 3 when running, and 0 after StopIO once ended. Pause still does nothing when not loaded or without a graph.

Everything else in these files has to keep compiling. That means the base header declarations, with a virtual Ended() if it is not already there, and the removed GraphState using-declarations. Tests should pin these down for both players: after loading, Length_ and ToMS_ match the rounded duration; mode is 0 and StopIO runs once playback ends; Pause toggles between paused and running; pan round-trips through the audio interface; and Unload clears the loaded state.